Only the Prometheus labels hide invisible characters today. A file named with a right-to-left override, such as "rlo\u202Enib.exe", still reaches standard error, XML, ndjson and CSV as raw text, so it reads as something else on a terminal or page. A line separator inside a value can also split a line for some readers. Every output should show these characters in the same escaped byte form that control bytes already get.

Right now mustEscape keeps only the C0 and C1 controls, DEL, and U+FFFE and U+FFFF in escaped form. Bidi overrides and isolates, zero-width characters, U+FEFF, tags, and the line and paragraph separators all pass through as literal UTF-8. The Prometheus writer works around this with its own invisible() and visible(), which re-scan shown() output and hex-escape those code points. No other output does that. My plan is to move the set into this file and make mustEscape cover it. Then every path that escapes through mustEscape, probably shown() included, treats these characters like control bytes. The writer's copy and its second pass can go, and quotedLabel and add() use shown() and labelValue alone. Keeping a separate per-format filter would only repeat the gap the next time someone adds a format.

While moving the set, I'm widening it to the remaining Unicode format characters: U+08E2, U+110BD, U+110CD, the Egyptian hieroglyph format controls at U+13430 to U+1343F, the shorthand format controls at U+1BCA0 to U+1BCA3, and the musical symbol ones at U+1D173 to U+1D17A. Soft hyphen stays in the set. Tests should pin a bidi-override file name on standard error and in XML, and U+2028 in an ndjson value and in a CSV value, each in the \xE2\x80\xAE-style byte form. An existing Prometheus label test should still pass after the writer's own filter is gone.